GUI tests that wait for one step of an animation are flaky on a loaded machine. The wait helper checks its condition only after draining every queued message. When several timer ticks are queued at once, the intermediate state goes unseen and only the last step is observed. Tests need a wait that catches each step.

PumpUntil handles all the messages waiting before it checks Done() again. That works for a state that, once reached, stays. It fails for a transient one. When the machine is slow, several timer ticks for an animation pile up, one pump processes them all, and the state the test wants has already been passed. So I want a sibling, PumpEachUntil, that calls Application->HandleMessage once and then checks Done() after every single message, still under BoundMs. It is declared in the header with the same default bound and a comment saying when to use it instead of PumpUntil.

The catch is that HandleMessage waits when the queue is empty. So the loop could block past the bound, or forever if nothing arrives. To keep the bound meaningful, I set a thread timer (SetTimer with a null window, USER_TIMER_MINIMUM) so that a WM_TIMER message keeps ending each wait. I kill it before returning.

I check Done() once before the first message. The elapsed-time comparison uses unsigned subtraction on GetTickCount32, so it is safe across wraparound.

A test should drive a multi-step animation and assert that an intermediate step is observed. It should also check that a never-true condition returns false after roughly BoundMs rather than hanging.